In the value-list grids of the property panel, the pick-list rows that are read-only, such as "visible" and "Page", can still be changed from the keyboard. Typing a letter on such a row, with its list closed or open, picks the entry that begins with that letter, so one stray "F" can hide an element or move it to another page. Typing should leave these rows alone. Users also want to reorder the rows of the Properties grids by dragging a row by its key. The new order is for display only: keys, values and row indices must stay as they are.

Today TValueListEditor::keyPressEvent commits an open editor on Return or Enter, emits KeyDown, and hands everything else to QTableWidget::keyPressEvent. For a printable key, the base table probably opens an editor on an any-key trigger or runs its keyboard search, which moves the current row to one whose text begins with the letter. For a read-only row with a pick list, the delegate opens a non-editable QComboBox, and a non-editable combo picks the item that starts with a typed letter. The pick takes effect at once, so a letter on "visible" turns it to False. That is the bug, and it happens in two places: in the grid when no editor is open, and in the combo when its list is open.

I need a test that means "this key types text". A key counts only if it has non-empty, printable text and no Control, Alt or Meta modifier, so shortcuts, navigation and F2 still work. I'll use that test in both places. In keyPressEvent, a typing key on a row where ReadOnly(currentRow()) is true gets accepted and dropped. I drop it after KeyDown is emitted, so listeners still hear it, and after the Return commit, which is not a typing key anyway. In the delegate's eventFilter, a typing key press to a combo that is not editable is swallowed. Checking isEditable, rather than the model's ReadOnlyRole, ties the rule to the widget the user actually sees. Pick-list rows that are not read-only stay editable and keep taking typed text.

For moving rows, I won't reorder the model. Other code refers to rows by index, and Key, Value and the pick lists have to keep those indices. So I move sections of the vertical header instead: the display changes and every logical row stays put. SetRowsMovable turns this on. mousePressEvent remembers the row when the left button goes down on a key cell, and mouseReleaseEvent moves that row's visual place onto the target's place. The release handler takes the remembered row with std::exchange, so it resets even when it bails out. It also bails out if the row is no longer valid, for example after the rows were cleared, if the button is not the left one, if the release is outside any row, or if the target is the same row. Presses on the value column never start a move, so editing clicks behave as before.

The header needs the two mouse overrides, the setter, and FRowsMovable and FMovingRow members. The form then enables moving on ValueListEditor, VLEProp and VLEFlashSuffix.

The test should press F on "visible" and A in the open "Page" list, then check that the element stays shown and on its page. It should then drag "x" onto "object id" and check the header's logical order, and finally type a value into "x" to confirm the edit still reaches the right key.